Exporting a large report to .xlsx is slow. The spreadsheet is written only after the whole report has been built, and every cell pays for a style lookup and a text conversion. Writing the file while the rows are still being read would cut the wait a user sees after a long report like F finishes.

Today XlsxSheet's public text, number and date take a QStringView, double or QDate plus an XlsxStyle. Each call runs the private format(), which builds the style's key and searches formats_, and the text is converted to UTF-8 before libxlsxwriter sees it. A sheet has many rows but only a few styles, so that lookup is repeated for nothing. The planned writing thread wants to resolve styles once and hand over text that is already UTF-8.

So I'm making format() public and giving its result an opaque type, Format, as a void*, so the header doesn't pull in lxw_format. Alongside it go overloads that take the Format, a NUL-terminated UTF-8 char*, and year/month/day ints. The existing overloads stay as they are. A nullptr Format means the default style for text. Each new overload still has to run checkRow, like the old ones. The long-report test should check that a report with repeated and new texts, prices and dates, and a second table, written while it grows, gives the same cells.